The editor pop-up's items for the message editor, the tagged-text editor and the pretty text view show no key, so users don't learn that Ctrl+D, Ctrl+F6 and Ctrl+F7 reach the same commands from the window. The items should display those keys. Pressing a key must still run its command once, even with focus in the editor whose pop-up holds these items.

Today Connect_Editor_Popup wires mnu_Message_Editor_Str, mnu_Tagged_Text_Editor and mnu_Show_Pretty_Text to their commands only through Take, so the menu shows no key hint. The keys are probably handled by the window itself. If I set a shortcut on each QAction with the default window context, the action and the window's own handling would both claim the same key. Qt would then likely see an ambiguous shortcut, or the command would run twice, most likely while focus is in txtMsgStr. So I set each key with setShortcut and narrow the context to Qt::WidgetShortcut. The key then shows as text, and only an open menu's own item reacts to it. The window stays the owner of the key.

The test should check that each item's shortcut() equals the expected sequence. The grid pop-up items appear to get matching keys elsewhere, so the test should cover mnu_Edit_Message, mnu_Bu_Segment and mnu_Show_Pretty_Text_G too. It should also focus the editor, press Ctrl+F7 and then Ctrl+D, and confirm that the right window opens for the current entry. The All_Keys fixture needs Reactivate in Fresh so the main window takes keys again after another window opens.